The benchmark helpers time how long it takes from an input event to the next viewport paint. The timing loop is written out twice, once for key presses and once for input-method pre-edit events, so the two can drift apart. One shared way to time any input event to its paint is wanted, so that fixes and new event kinds go through a single path.

Right now KeyToPaint installs a TPaintCounter on the viewport, starts a QElapsedTimer, calls SendKey, runs processEvents, and then waits with WaitForMoreEvents until a paint has been counted. After that it removes the filter and returns milliseconds. PreeditToPaint in another benchmark file repeats those same steps and only swaps SendKey for sending a QInputMethodEvent. I will pull the shared steps into a template in this header that takes the viewport and a callable that sends the event. KeyToPaint then becomes a thin wrapper that passes a lambda calling SendKey, and PreeditToPaint shrinks the same way.

A template taking a callable fits better than an overload per event type. Key events need a press and a release, while the pre-edit case is a single event, and a lambda lets each caller send what it needs. The QInputMethodEvent stays inside its lambda, and sendEvent is synchronous, so the event's lifetime is fine. The timer still starts before the send, and the filter still comes off afterward, so the results stay comparable with earlier runs. A test only needs to check that both timings still return a positive time and finish once a paint arrives.